When a user publishes to another address once (the command's --url), the run still starts from the saved state of their usual calendar and writes what it does back into that state. Afterwards the usual calendar's record is wrong, so the next normal run misjudges what is on the server. A one-off run should leave the usual calendar's state exactly as it was. It should work only from what the other server lists, and repeating it should not upload everything again as new. Separately, it needs to be pinned down that damage done on the server is put right and reported.

At present `publishOnce` always fills `job.state` from `database.publishedEvents(events.userKey)`. Its `stateChanged` handler always calls `database.updatePublishedEvents` with the same user key, whatever address `account.url` points at. The saved state is keyed only by user, not by address. A run against a one-off address therefore starts from entries that describe a different server, and then overwrites the stored calendar's entries with what it did elsewhere. The function already knows the difference in one place: it only stores `report.calendar` into the settings when `account.url.toString() == addressKey(settings.url)`.

I reuse that exact comparison, compute it once as `storedAddress`, and use it in three places. The state is loaded only for the stored address. The handler writes only for the stored address, though it still calls `progress`. The calendar-setting update uses the same flag. A one-off run then starts with an empty state and stores nothing. It learns from what the target server lists, so a second run to the same address should adopt what it finds rather than create it again. The other approach the code invites is to key the saved state by address as well. That means a storage change, and it keeps records for addresses the user only meant to touch once, which is more than this needs.

One edge case matters. The check is string equality of the URL against `addressKey` of the stored one. An address that differs only in form from the stored one probably counts as "another address", so that run would not touch the state. That is the cautious side to err on. A one-off run still gets progress callbacks, so callers relying on them are unaffected.

For the one-off behaviour, the test publishes normally and records `publishedEvents(f.key())`. It then runs `publishOnce` against a different collection URL on the same server and expects every event created there with the expected contents, and the stored state still equal to what it was. It repeats the one-off run and expects nothing created. Finally it expects a normal publish to make zero writes, which shows the stored state was not disturbed.

I also want coverage of the server being changed behind our back. The existing helper only does PUT, so I generalise it to take the verb and send it with `sendCustomRequest`, keeping `put` as a thin wrapper. The test is data-driven over three cases: the whole calendar deleted, every `.ics` in it deleted, and one event edited plus another deleted. After the damage it re-puts the foreign event, except when the calendar itself is gone. The next publish must succeed with `repaired` equal to all events or exactly two, and `unchanged` equal to zero or the rest. Created, changed and deleted must sum to zero, and `publishSummary` must end with ", opraveno N.". The server must hold our events plus the untouched foreign one where it was re-added.

A last publish in that test must send nothing and count everything unchanged, so repairs don't leave the state out of step. The test assumes the test server answers DELETE with 200 and every PUT with 201, even one that replaces an existing event. That still needs a look, along with whether the repaired count and its summary wording already behave this way or need work elsewhere.